Font sizes taken from the settings are handled inconsistently. The standard typing format falls back to 11 points when the stored size is missing or not positive. The heading-line style and the standard text style use the raw parsed number and can apply a zero or invalid size. Every place that reads a font size from settings should resolve it the same way, so text is never formatted with a bad size.

Right now each caller parses a font size with LeadingNumber(gSettingValues[n]), and each one deals with bad values its own way. SetStandardTypingFormat checks size > 0 and falls back to 11. ApplyHeadingLineStyle passes titleSize straight into setSelFontSize and the HalfPoints comparison. Only the paragraph-mark halfPoints assignment is guarded by titleSize > 0. ApplyStandardTextStyle hands the raw value to setSelFontSize. So a blank or garbage entry for setting 13 or 16 can push a zero size into the editor. I want one shared helper, SettingFontSize, declared in core/SettingsTable.h, that does the parse and the fallback in a single place. Each call site then just asks for the setting by index, 13 or 16. I could copy the ternary into every caller, but that is the same drift that caused the problem.

Because the helper always returns a usable size, the titleSize > 0 guard in ApplyHeadingLineStyle is no longer needed, and halfPoints can be set unconditionally. I still need to settle how the helper picks its default. Most likely it keeps 11, since that is what the standard typing path uses today. The p <= 2 early return stays as it is. Both files need the new include. Tests should check that an empty, zero or negative entry gives the fallback size, that a valid entry is passed through, and that the heading mark's halfPoints equals HalfPoints of the resolved size.